Script routines always run through the tree walker, even when their bodies are plain numeric code that the compiled path could handle. Function-heavy scripts, recursive ones especially, therefore gain little from compilation. Calls to routines whose parameters are numbers passed by value, and whose bodies are plain statements, should run compiled. That includes nested and recursive calls of such functions. Anything the compiled path cannot take must still fall back to the walker with unchanged behaviour, including the stress mode that declines some offers on purpose.

Today CompiledPath only overrides RunStatement and RunShape, so a routine body is offered to it statement by statement at best, and every call in between goes through the walker's frame handling. The interpreter is about to ask the accelerator to run a whole routine body through a new virtual, RunRoutineBody, right after the frame is made and the jump to the body's start. It passes the RoutineRecord and expects false when the walker must run the body. The logic for reading and running plain routines lives in the new PlainRoutines. Here I only own an instance of it, constructed with the same interpreter and firstCompiledRun so that routines follow the same eager-or-after-one-run rule as statements, and forward to its RunBody.

DecliningPath must override the new method too, or stress mode would never exercise the walker fallback for routine bodies. It should decline with the same Declines() pattern as the other two overrides. routines_ is declared after firstRun_, so the initializer order matches. Tests should pin down several things. A plain function, including a recursive one, must give the same result compiled and walked. A non-plain body must fall back. Under the declining mode, results must stay identical.